The read report's lifetime is not pinned down. CR_GetReadReport should fail until a range has been opened, and fail again when the latest open was rejected, so no stale report survives. After a range read from a disc image, the report should still be available once the ripper is closed, with every count at zero, including the reserved field. Callers depend on these rules to tell a clean rip from a doubtful one.

The range tests check chunk sizes and sector contents, but nothing checks when CR_GetReadReport answers. The paranoia path is getting stricter: without verification, a failed read's first sector now counts as given up, and Skips becomes a flag for delivery ending early rather than a count of skip events. That makes it important to lock down the simple cases before those rules matter. An image drive reads without re-reads, so its report must be all zeros. The report also has to live apart from the ripper, because a caller reads it after CR_CloseRipper. I fill the struct with non-zero values first so that a field the library never writes shows up as a failure.

For the state rules, I call CR_GetReadReport at the start of ChunkSizeIsReportedBack, where -1 is expected with no range opened yet. I call it again after the open that rejects a buffer smaller than one sector, which must not leave the earlier successful open's report in place. The first check only holds if state is reset between tests. CR_DeInit therefore has to reset the last report along with the ripper, and the fixture's teardown probably needs a look to confirm it deinitialises.